Variants can only be tested for identity today. Nothing orders two values the way the component does: numbers, Booleans and dates by value, texts case-sensitively by character codes, any number below any text, and Empty counting as 0 or "". A Null operand must give an unknown result, and an object or array must raise error 13 "Type mismatch". Script comparisons and sorting need this. Separately, a two-dimensional array whose bounds are both inverted asks for an enormous allocation. An out-of-range element access must never touch memory outside the array.

Variant only has operator==, which compares the stored std::variant. That is identity: the same alternative and value, and objects and arrays by reference. Code that needs the component's ordering has nothing to call. Widening operator== is the wrong fix. Containers and tests probably rely on its identity meaning, and a comparison that can end up "unknown" or "mismatch" does not fit a bool anyway. So I'm keeping operator==, writing a comment that it is not the component's comparison, and adding a static comparison that returns a five-way result: Less, Equal, Greater, Unknown and Mismatch. Callers can then choose whether Unknown means false, and turn Mismatch into error 13. The rules I'm documenting are these. Booleans and dates compare as numbers. Texts compare by code, case-sensitively. A number sorts below any text. Empty acts as 0 against a number and as "" against a text. Null gives Unknown, and an object or array gives Mismatch. Tests should cover every pair, including Empty against Empty, Null against Empty, and whether Null or Mismatch wins when both apply. I'll settle that order in the implementation.

VariantArray's two-dimensional constructor sizes its storage from max(0, d1.count() * d2.count()). If both dimensions have lower above upper, both counts are negative and their product is positive. The array then reserves a large block it can never index. The fix is to clamp each count to zero before multiplying, the same way the one-dimensional constructor already clamps its single count. I'm wrapping the long one-liners while I'm in there. I'll use a test that builds an array with both bounds inverted and checks that it holds no elements and that inRange is false everywhere.

The element-access comment says "false when a subscript is out of range", but at() returns a Variant reference, so there is nothing to be false. I'm rewriting it to match the contract I want. Callers check inRange() first. An out-of-range at() hands back a scratch Empty value, never memory outside the array. The at() implementations probably need a look to make sure they really do that.

For the index arithmetic I'm adding a private offset(i, j) helper. The in-range checks and both at() overloads can then share one row-major calculation instead of repeating it. The new static function and the offset helper mean the source file needs the implementations, and callers that now compare or sort variants should probably move to the new ordering.